Slurm array jobs show up under their internal job numbers, so the tasks of array 10 appear as "15", "16", "10" instead of "10_1", "10_2", "10_3". The pending remainder of an array is not shown as squeue prints it, e.g. "9_[3-20%2]". Job ids should match what Slurm's own commands show, for both 22.05 plain numbers and 24.11 number objects. Asking for the details of one array task should return that task, not simply whatever record comes first.

Today JobMembers carries only job_id and the other basic fields. job_from_members copies the "job_id" text as it stands, so tasks of an array are listed by their internal ids. I will add array_job_id, array_task_id and array_task_string to JobMembers, and both readers need to fill them. A new shown_job_id builds "A_T" when the task id is a given count. It builds "A_[S]" when only the task text is present, and otherwise it falls back to the job_id text. A job counts as part of an array only when array_job_id is a positive integer, either plain or in a number object whose "set" is true. That rules out 0, negative numbers, text, an unset object and an object with no set flag. A task id of NO_VAL, null, unset or a non-integer falls through to the task string. If that string is empty too, the plain id is used.

first_job_detail takes the first element of scontrol's answer. That is wrong because Slurm answers a question about one task with every task in the array. I will replace it with matching_job_detail, which takes the validated id without its throttle. It should match a plain job by its number, "A_T" by array and task, and "A_[...]" by the remainder record that keeps A as its job_id. Callers of first_job_detail probably need a look. Tests should pin both Slurm versions and the refused cases, and the fixture ids should become 10_1, 10_2, 10_3.